After an NTLM (or Negotiate) handshake, the server keeps the kept-alive connection signed in for that user. A later load on the same host, whether it carries other credentials or none, can be handed that pooled connection and receive the first user's content. Such a connection should serve only loads that speak for the same account. Other loads should be challenged on a connection of their own.

Today startExchange walks applied_, applies each matching credential to the message, and builds HTTPTransactionOptions with proxies, client identity and trust judge. Nothing in those options says whom the request speaks for. The pooling core therefore picks an idle connection only by its sharing key, and it cannot tell that an NTLM-signed-in connection belongs to someone. A request with no Authorization header at all would ride it and be answered as the signed-in user. I want the caller to name the account on the transaction. The core records it when a connection actually signs in (plan_.signsIn in HTTPConnection::begin). Reuse then checks serves(account). Signing in is connection-bound only for NTLM/Negotiate, so Basic or Digest loads still share freely.

The account string joins spaceKey, user, and a SHA-256 hex digest of the password for every applied credential, one per line. I use the digest so the core never holds the password itself, and so a changed password counts as another account. An empty string means no credentials, and a signed-in connection must refuse it too. Proxy credentials go into the string as well, since the plan counts proxy sign-in. A test needs an NTLM server that keeps sign-in. It should check that Bob, and then an anonymous load, each get a 401 and never "Welcome, ann.". It should check that Bob triggers a fresh challenge, that the server accepts only one sign-in, and that Ann later gets served again.